When a sorting run is done as a dry run, the report window's Delete action (select rows in the result list, press Delete, confirm "選択したファイルを削除しますか？") should act on the run's file view, not on the real disk. A dry run promises to leave the disk alone. Deleting a sorted file from the report should make that file vanish for the dry run only, while the real file stays where it is. The report window's test fixture also needs a way to run against a dry-run file system so this can be checked.

The report window gets its collaborators through an environment struct. The test fixture fills in `programFolder`, `box` and `shell`, then builds `TFormReport` from it. The fixture has no way to supply a file system, so every existing report test runs against the default, which is probably the real disk. I suspect the Delete handling in the report window removes files directly instead of going through `env.files`. I still need to check that in the window's code. If it does, a dry run that uses `DryRun` for sorting would still lose real files when the user deletes rows from the report. The fix is to route removal, and the existence checks that go with it, through the `FileSystem` held in the environment.

For the test, I give `Fixture` an optional `FileSystem*` argument that defaults to null. I make the constructor explicit now that it takes one argument. It sets `env.files` only when a file system is passed, so all current tests keep their default behaviour. Setting the field the window already reads is better than adding a separate hook on the window, because the window already pulls its dependencies from `env`.

The test runs one file through an "avi" → "dst" condition under a `DryRun`. It checks that one row appears and that `disk.FileExists` reports the sorted file. Then it selects the row, queues a Yes answer and presses Delete on `ListView1`. It must pin three things. The confirmation message text is shown. The file is gone according to the `DryRun`. The file is still physically present under `dst/` through `f.dir.Exists`. That last check is what catches a bypass of the given file system.